If the HTTP transport is destroyed while requests are still in flight, their awaiting callers can be left waiting forever instead of getting a result. Destroying the transport should end every outstanding exchange promptly with a cancelled transport error, so that shutdown never strands a caller or blocks on a slow server.

The transport already handles cancellation of a single exchange: when the task awaiting `perform` is cancelled, the transfer ends and the transport stays usable. Dropping the transport itself is a different path. Several exchanges can be outstanding, each suspended inside `perform`, and nothing probably wakes them when the owning object goes away, so each one's future would never resolve. The fix belongs in teardown. The transport has to keep track of its live transfers and, when it is destroyed, complete each one with `TransportError::Kind::Cancelled`, the same kind callers already get from per-task cancellation. I prefer that over waiting for the server to answer: a slow endpoint would otherwise stall shutdown, and reusing the existing kind means callers need no new case. I still need to check that a transfer finishing just as teardown runs is not completed twice, and that completion handlers never touch the transport's state after it is gone.

The test scripts `/slow` to answer only after 10s and spawns three `perform` calls with `use_future`. It polls `fake.count("/slow")` until all three requests have reached the server, then resets the transport. Every future must come back as an error of kind Cancelled, not hang and not succeed.